Replacing the server's delegate while reports are still arriving on the main queue is unsafe today. Stopping the server also promises no delegate calls afterward, but a Bonjour or NAT report already under way can still reach the delegate after stop() returns. Delegate changes must work from any thread, and after stop() returns no publication or mapping report may reach the delegate.

Right now `delegate_` is a weak_ptr declared under the recursive `mutex_`, whose comment says it guards everything below it. `setDelegate` assigns it without taking any lock, and every report reads it the same way with `delegate_.lock()`: the connect and disconnect reports, `notifyDelegate`, and the Bonjour and port-mapping callbacks. One thread can therefore write the weak_ptr while the main queue reads it. Taking `mutex_` for this would tie delegate reads to the start/stop lock. Instead I'll give the pointer its own small mutex that is held only while copying it, behind a `delegate()` accessor that every report calls. A test should swap delegates from the test thread while requests produce connect and disconnect reports, then check that the last delegate still gets its disconnect.

`stop()` has a separate gap. The publication and mapping stop themselves, but a report that checked `stopped_` before the stop can still be inside the delegate. That delegate may call the server, so `stop()` can't wait for it while holding `mutex_`. I'll copy `portMapping_` and `publication_` under the lock, and after releasing it call a new `waitForReports()` on each. Each report holds a recursive report mutex from the point it checks `stopped_` until its callback returns. The recursion covers a delegate that stops the server from inside its own report, in which case the wait has to return at once. The background observers need no such wait, because they run on the main queue with the reports. I'll document in the header that a delegate call must not wait for a thread that is stopping the server, since that would deadlock.